An archive the agent builds now goes from being written to being uploaded to being removed by its path name alone. The name is looked up again for every step: to write it, to read its size, to open it for sending and to delete it. So nothing ties the file that is sent to the file that was just written. Each archive should be written inside the pass's private temporary folder, which is held open. The file itself should stay open from creation to upload, so that its size, the upload and the removal all refer to that one file.

Today `WriteArchive` calls `WriteSevenZip(job.path, folders)`. That creates the file by path, writes it and closes it. The size then comes from `fs::file_size(job.path)`, which is a second lookup by name. `SenderLoop` passes `job->path` to `upload_`, so the uploader has to open the name a third time. The job ends with `fs::remove(job->path)`. Every step resolves the path anew, and nothing links them to the descriptor the archive was created through.

My plan is to keep that descriptor. `WriteSevenZipAt` creates the file relative to a folder descriptor and opens it read-write. It returns the descriptor still open, or it closes and unlinks the file itself if the write fails. `Open` gains a `folder` argument, and the job stores it next to an `fd`. The size comes from `fstat` on that `fd`. The uploader gets a `TArquivoLocal{fd, path}`, so it reads what was written and keeps the path only for messages. The removal uses `unlinkat` on the folder. That needs the bare file name when a real folder descriptor is given, and the full path when it is `AT_FDCWD`.

I could instead reopen the finished file by name with `O_NOFOLLOW`. That would still be a separate lookup, so I am not doing it. The edge cases are as follows. A failed write leaves `fd` at -1 and no file behind. If `fstat` fails after the file was created, the `fd` is already set, so the `~TJob` destructor closes it. The file itself then stays until the private folder's cleanup, and I still need to check that `SenderLoop` skips jobs that have an error. Jobs left unsent when the pass stops are also closed by the destructor, and their files are cleared when the folder goes away.

Other code has to change along with this. Callers of `Open` must pass the private folder's descriptor. The `upload_` callback and the FTP client must accept the descriptor. After writing, the descriptor's offset sits at the end, so the reader probably needs `pread` or a seek back to the start. This needs a look. Tests should check four things: the reported size equals the bytes written, the upload sends exactly those bytes through the descriptor, and after sending the file is gone from the folder and `fd` is -1. They should also check that a failed write leaves nothing behind, and that `AT_FDCWD` still works with full paths.